Opening a page from inside a sheet or dialog on the root navigator does not work reliably. Each caller has to close its own sheet first, and when it does not, the page opens beneath the sheet where the user cannot see it. Any page opened this way should appear on top, with the sheets and dialogs above the shell closed, and screens such as the follow list should not need their own workaround.

Today `openProfile` in the follow-list sheet handles this by hand. It finds the enclosing `ModalRoute`, pops it if it is current, and only then calls `goContent`. That closes just one route. A dialog stacked on the sheet would probably still leave the sheet behind, and every other sheet that opens content would have to repeat the same dance. The real cause sits in `goContent`. It pushes on the router, which lies below whatever modal routes are on the root navigator. So `goContent` should pop the non-page routes on the root navigator down to the topmost page before it pushes. It should read the `Router` first, while the context is still alive.

With that in place, `openProfile` only checks `Router::maybeOf` and calls `goContent`. The `modal_route.h` include goes, and a short comment says why it is enough. A test should open a root sheet with a dialog on top, call `goContent` from the dialog, and check several things. Both modals should be completed and gone. The new location should show on top. The router stack should hold two pages.